The meter-reading book should account for each nozzle's meter capacity, so a counter that wraps around is not misread, and it should show the movement that falls between consecutive shifts. The period book needs those extra rows. The single-shift check, however, must still show exactly one row per nozzle, covering only that shift.

Both TConferenciaTurno::Calcula and TLivroPeriodo::Abre build their rows with TLivroEncerrantes::Monta from the turnos, the first index and the bicos alone. The builder knows nothing about meter capacity, so it cannot tell a wrap from a real jump, and it emits nothing for gaps between shifts. I am extending Monta to take dados.Capacidade and to emit rows flagged EntreTurnos for those gaps. Both callers pass the capacity through, which probably means the loaded data has to carry it first.

The period book keeps every row and shifts Turno by dados.Primeiro as it does now. I still need to check that a between-shift row's Turno indexes into m_turnos the way the CSV lookup expects. The shift check wants one row per nozzle. I could add a flag to Monta to skip those rows, but filtering with std::erase_if right after building is simpler and keeps Monta single-purpose. The erase tests only EntreTurnos, so it may run before or after Turno is zeroed. Tests should cover a shift with a gap still yielding one row per nozzle, the period book including the gap row, and a wrap near capacity.